The rules for which remote paths a profile's preserve list keeps are split between the sync run and the removal of a profile's remote files, and the two copies disagree. The question "does a kept path lie below this directory?" does not read "\" as "/", while the exact-path check does. I want one consistent answer to both questions, used by both features, so that nothing the user asked to keep gets deleted.

Right now the sync engine uses a free function, IsPreserved, declared next to RemoteRoot. It normalises the path by turning "\" into "/" and dropping a trailing "/", then compares it to each entry without regard to case. The removal code calls that function and also has its own local KeepsBelow. That helper lowercases the directory, appends "/", and prefix-matches the entries, but it never converts backslashes. Both are really questions about the preserve list, so I'll make them Keeps and KeepsBelow on PreserveList. They will share one normalisation, and both callers in SyncEngine and RemoveAllBut will use them. Keeping a free function in the sync header would leave the logic split. Once IsPreserved is gone, the header probably no longer needs <string_view>, and the removal file may no longer need its text include. I'll check that before dropping either.

The test should pin down several cases with "Stats|cgi-bin/Private.txt". Case and a trailing slash are ignored for kept paths. A backslash-terminated "CGI-BIN\" counts as a directory with something kept below it. "cgi", "cgi-bin-old" and "stats2" match neither, because the comparison is exact or the prefix ends in a slash. A kept path is not reported as having anything kept below itself.